A TGA file whose descriptor says each row stores its rightmost pixel first is read as if it were left to right. The image comes out mirrored, so a cursor built from such a file looks wrong. TgaImage should honour that storage order. Every picture should then read as it is seen, bottom row first and left column first.

Today Decode looks at only one descriptor bit, kTopOrigin, to choose the target row. A 32-bit row goes in with a single memcpy. A 24-bit row is widened pixel by pixel, with alpha set to 255. The horizontal-origin bit, 0x10, is never checked. Tools can write files with that bit set, and those files come out mirrored. I want a named constant next to kTopOrigin, and the header comment should say the pixel order holds whatever order the file uses.

The memcpy fast path can't reverse a row, so I'll replace both paths with one per-pixel loop. It steps the source by bytesPerPixel and writes to column width - 1 - x when rightFirst is set. Alpha comes from the file at 32 bits and is 255 otherwise. Once the memcpy is gone, <cstring> is no longer needed. Tests should cover every combination of depth (24 and 32) with top-first and right-first, on a 3 x 2 picture so that rows and columns can be told apart. A hand-written 2 x 1 right-to-left file should also be checked, so the test doesn't depend only on the writer kit.